Salvadoran electronic documents that carry a VAT tributes list on each item (the tax-credit style layouts) always name VAT code "20", even on a line that sells nothing. Examples are a free sample, a line with zero quantity, or a line discounted to or below zero. The Ministry rejects a VAT code on an item whose taxed sale, as the item reports it, is not above 0. Such lines should carry no tributes (null), and lines that sell something keep ["20"].

Today VatItemTail and VatTribute emit "tributos" as a fixed text array holding "20", so every item gets the code no matter its amounts. The item's own "ventaGravada" comes from SaleR8, which is r8(Cantidad × the type's price column). The rule the Ministry applies is about that figure as written. So I base the decision on the same expression and not on Precio_Final, Impuesto or the unrounded product. On the tax-credit types the price column excludes VAT, so a line priced 0 before VAT but 0.13 with it has to lose the code. A product of 4e-9 rounds to 0 at eight decimals and loses it. 1e-8 survives.

I pull the sale computation into a small helper, dteItemSale, so SaleR8 and the new check cannot drift apart. I add a value kind, ItemVat, that returns ["20"] when the helper's result is strictly above 0 and null otherwise. Negative discounts and zero quantity fall to null as well. Only the members that used the fixed "20" array switch over. The consumer and export layouts probably use other member tables, and a test should confirm they keep their codes.

Tests should put each kind of line alone on a document for every type. That covers sold, free, zero quantity, negative, rounds-to-zero, smallest amount, and free before VAT. The tests check "tributos" on types 03, 04 and 05, and check that 01 and 11 are unchanged. The shared fixture lines gain a zero-valued sample, so the goldens need regenerating.